The tool edit dialog wires each of its three pick-list fields (warehouse, location, tool category) by hand: a display query, a bind, two signal connections and a pair of choose and clear slots per field. The warehouse slot even fills the field differently from the other two. The same pattern is repeated in the other record dialogs, so the code is long, drifts apart and is easy to get wrong. Each pick field should be declared once, in one place, with its column, list, title and extra rules. The dialog's current behaviour must stay: the permission filter, the location depending on the warehouse, and the "choose a warehouse first" message.

Today the constructor gives lwFkMgz, lwFkLkl and lwFkKtrNrz a display query each and binds them to nrz_fk_mgz, nrz_fk_lkl and nrz_fk_ktr_nrz. Further down it connects clicked and clickedClear on each widget to six slots. chooseMgz builds a MagazynyListaWyboruCommand with a window title and checkPermissionMgz set to true. It calls operacja and writes the result into the widget with setText and setData. If the key differs from the old one, it also clears the location. clearMgz clears both fields. chooseLkl refuses with an information box when no warehouse is set. Otherwise it calls pickInto with a starting pair of lkl_fk_mgz and the warehouse id. chooseKtrNrz uses pickInto with only a title.

This is the same few steps written six times, with small differences. The other dialogs in the project (moves between warehouses, repairs and inspections, a simple tool form) carry their own copies of the same wiring. So the fix belongs in a shared binding object that a dialog declares through bindPick. The call takes the widget, the column and the list command. It then chains the title, fixed parameters, a prepare hook that can adjust the command or the start pair, or veto the pick, and onChosen and onCleared callbacks. Keeping the per-field slots and only factoring out a helper would still leave the connect calls and the clear slots in every dialog. Declaring it all at bind time keeps each field's rules beside its column.

For this dialog, the warehouse gets its title, checkPermissionMgz (with the comment about managers kept), and a clearLocation lambda for both choose and clear. The location's prepare hook keeps the "Najpierw wybierz magazyn." box and returns false, so no list opens. Otherwise it sets the start pair to lkl_fk_mgz and the warehouse id. The category gets only its title. The display queries go away, so the binding or the list commands probably supply the label text now. I still need to check that against the commands. I keep chooseLkl, but it now calls choose() on the stored location binding. Something outside these slots probably still calls it. That means a m_location pointer in the header, while the other five slot declarations leave the header. The bindPick returns must stay alive as long as the dialog, which I also need to check.

One behaviour needs care. The old chooseMgz cleared the location only when the chosen warehouse differed from the current one. If onChosen fires on every pick, choosing the same warehouse again now empties the location. I have to look at whether the binding fires onChosen only when the key changes. If it does not, the lambda should compare keys itself.

Other cases: clearing the warehouse must still clear the location. A cancelled pick must leave both fields as they were. A record opened with an existing warehouse and location must show both labels and must not wipe the location while loading.

A test should pin these down. Choosing a different warehouse empties the location, and choosing the same one does not. Clearing the warehouse empties the location. Picking a location with no warehouse shows the message and opens no list. With a warehouse set, the location list starts filtered on lkl_fk_mgz for that id. Saving writes the three keys into their nrz_fk_* columns. Reopening the row shows the right symbol, name and category text.